When a spring file is named on the command line, like "feder.qva", output files in the work directory are displayed with the data extension doubled, as "feder.qva.txt" instead of "feder.txt". Displayed names should drop the spring's own data extension and keep only the output file's extension.

ShownFileName rewrites a path that lies inside workdir.Dir into a friendly name. It takes kwenvar.CurrentFileName, or kwenvar.ProgStem if that is empty, and appends the extension of the real file. When the spring was opened from the command line, CurrentFileName still carries its ".qva" suffix, so the output extension gets stacked onto it. I could strip the extension unconditionally with PathNoExt, but that would wrongly cut names containing dots that are not the data extension. So I only strip when the extension of the name's file part matches kwenvar.DataExt, comparing both through UpperStr so that ".QVA" and ".qva" count as equal. That means including utilstr.h.

Edge cases: an empty DataExt skips the check. A ProgStem has no data extension and stays unchanged. An output file with no extension now shows as the bare stem. A test should check that "feder.qva" with a .txt output shows as "feder.txt", that an upper-case "FEDER.QVA" is handled the same way, and that a name with a different extension stays as it is.